Block-level boxes in books do not show their decoration. When a div or similar block has a CSS background colour or solid borders, for example a green sidebar with a red frame, the renderer draws only its text. The fill and the frame are missing, and border widths do not even push the content inward. Such blocks should paint their background and borders under the text, inside their margins. A block that runs onto the next screen should continue there, with no bottom edge where the screen cuts it. Without this, many books with sidebars, callouts and framed notes lose their look.

Today the layout pass uses only margin and padding for a block. It moves the cursor by the top and bottom padding, and it insets the inner container by margin plus padding on each side. Borders are ignored for geometry, and nothing records a block's box. So paintScreen has only lines, glyphs and images to draw. The body's background is handled separately as the whole screen's colour, and I want to keep it that way. I decorate only non-root blocks, those where stack_ is not empty, that have a background or a nonzero border.

In layout, for such a block I flush the pending margin first, so that the box's top sits at the border edge. I record x and width from outer minus the margins. The cursor then advances by border plus padding. The border widths also join the inner container's left and right insets. On close, I add bottom padding and border and store bottom. I paint at paint time, per screen, rather than baking rectangles into lines, because one box can span several screens. In a new paintBoxes I find the visible flow range, from screen.top to screen.top plus contentHeight_, clipped to the next screen's top if there is one. I skip boxes outside that range and clamp the rest to it. I fill the background, then draw the top edge only if the box starts on this screen and the bottom edge only if it ends here. The left and right edges always run the full clipped height. Edges with zero width or height are skipped. I call this before the text loop so that text draws on top. The header needs the declaration, and boxes should be shrink_to_fit like the other vectors.

A test should paint a coloured, bordered div with side margins after a paragraph. It checks that the red top border starts below the first paragraph and that green fills enough rows for padding plus a line. It also checks that the margin stays white and that the left border shows just inside the margin.